Printing the results of a search of a single folder costs more than it should on very large trees. Today every file that passes the size test is looked up and inserted into the set of identities already printed. That set is far larger than the processor caches, so each file waits on memory, even though most trees have no hard links or bind mounts and no file can come up twice. I want the plain single-folder case to stop paying that cost. Output must stay exactly the same: each file is printed once, through hard links and bind mounts alike.

Right now `PrintVisitor::file` drops a file unless `test_.matches(bytes)` holds and `printed_.insert(id)` reports it new. It ignores the `OtherPaths` argument it is given, so every matching file pays a hash-slot lookup. When only one folder is listed, a file the walk reports with `OtherPaths::None` should not turn up again. The dedup set only matters once some file might have another path. The difficulty is that the file met later could be the same as one met earlier without a flag, so I can't just skip the earlier ones. They still have to be findable.

So I'll give `FileIdSet` a cheap `note(id)` for identities the caller knows are new. It pushes the packed key onto a plain vector, or puts it in `unpacked_` when no key can hold it, and skips unknown ids the way `insert` does. The next `insert` drains that vector into the slots first. `size()` has to count the noted keys too. In the visitor I'll keep a flag that starts true only when `folders.size() == 1` in `printSearch`. It stays true while every file seen has `OtherPaths::None`. The first file that may have another path clears it for good. From then on every file goes through `insert`, and the flush makes all the earlier files visible to those lookups. With several listed folders the flag starts false and nothing changes from today. This way a plain tree does no slot work at all, and a tree with links still pays every insert, some of them deferred.

For tests, `FileIdSet` should show that noted ids, packed and unpacked, are found by a later `insert`. At the end-to-end level, the existing test that runs one listed folder through hard links and bind mounts should also count the lines printSearch writes, for each kind and thread count. That count should equal the number of distinct files.